The test window driver misses some things a person sees. It cannot find a button whose label is drawn by a text item inside it rather than held in the button's own text. It also treats a popup that is still animating open or closed as gone. Journey tests should see buttons and dialogs the way a person does, so that clicking and waiting behave like real use.

Right now `button` in the window driver matches only a button whose own "text" property equals the label. A button that draws its label through a child text item never matches. `openPopups` keeps only popups whose "opened" is true. So a modal dialog that is still running its close transition is not counted, yet it still takes the clicks. To fix the first problem, I check the button's own text first. If that fails, I look at the shown, non-button items under it, skipping the first entry from `itemsUnder`, which is probably the button itself. Nested buttons are skipped so their labels are not credited to the outer one. For popups I switch to "visible", which stays true from the start of opening to the end of closing.

Since a popup now counts longer, the header comments need updating. Tests that assert a dialog is gone right after another appears have to become QTRY checks. `closeMessage` should wait until no popup is shown at all. A test should pin down a slow erase keeping the progress dialog up, and the next click still landing once it closes.